The calendar stores memos with times in them, such as "10:00 歯医者", but it never warns about them. Users have to open the calendar and look to notice an appointment. They want a tray balloon that comes up a set number of minutes before each timed memo. The lead time and an on/off switch should live in the settings. A reminder that falls due while the program is closed should still appear once at startup, and never again after a restart. Clicking the balloon should bring up the calendar with that day's popup open.

The calendar window already owns the month model, the settings sheet, the day-info popup and the tray icon, which has ID TRAY_ICON_ID and posts WM_TRAY. It also already runs timers, TIMER_DATE among them. Nothing in it looks at memo times. The scheduling logic itself, meaning parsing times, working out the local zone and keeping LastShown, belongs in its own ReminderService so it can be tested on its own. The window only needs to host that service. I give the window a unique_ptr to it, built from the sheet's reminder settings, the window itself, a new TIMER_REMINDER (113, which is free) and the tray icon ID. I also expose Reminders() so tests can set the clock and the notifier sink before the window is created.

The window forwards the events that affect what is due. On create it starts the service with the data file path. When TIMER_REMINDER fires it rearms. After an import or export, and after WM_DAY_DATA_CHANGED, it renders and then rearms. WM_TIMECHANGE and a resume from suspend call ClockChanged, since the wall clock may have jumped. For WM_POWERBROADCAST the handler returns TRUE. The base settings host gets an ApplyReminders hook with an empty default, so other hosts keep working, and the window overrides it to rearm when the options change. A balloon click arrives as NIN_BALLOONUSERCLICK through the tray message. A new ShowReminderDay shows the window and brings it forward. It then asks the service for the balloon's day, switches the month if it differs, and opens that day's popup. If the service has no day, it stops after showing the window.

The tests should pin down the following. A reminder missed before startup gives exactly one balloon, with the next time's title and "ほか 1 件" for the others. LastShown is written to qv.ini. Clicking the balloon opens the right date. A restart that reads the kept LastShown shows no second balloon.